Large pages cost too much memory when their content is collected. Every text, path and image object is stored once in the object list and again as an entry in the event list. Every text object also carries its own full text matrix, even though the objects on one line differ only in translation. Pages with millions of objects therefore reach the collected-byte bound sooner than they should, or use far more memory than needed. I want per-object storage cut down. Callers must see exactly the same callback order and the same text state as they do now.

Today the collector appends an Object event in `NewObject` for every object it creates. It also appends Push, Pop and Reference events as they occur. `EnumContent` walks that single event list, and `Deliver` dispatches each event to the matching callback: text, path or image for objects, and pushState, popState or the xobject callbacks for the others. The Object events add nothing except ordering, and the object list already holds that order, since objects are appended in painting order. Each `HostContentObject` also holds a complete `textMatrix`. For the text objects of a line, only the translation actually varies.

I plan to remove the Object kind from `ContentEvent` and give every remaining event an `objectsBefore` count. That count is `out_.objects.size()` at the moment the event is recorded, and a small `AddEvent` helper in the collector sets it for Push, Pop and Reference. One alternative is to keep Object events and make them smaller, but that still spends one entry per object. Storing run lengths between events works too, but a running count is simpler. In `EnumContent` I keep a cursor `next`. Before each event I deliver objects up to `event.objectsBefore`, then the event itself, and after the loop I deliver the rest up to `content.objects.size()`. The current `Deliver` becomes `DeliverObject` and `DeliverEvent`.

Several edge cases need care. Objects are flushed before the `references` check skips a Reference event, though a later flush would deliver them anyway whenever references are off. A false return from an object callback must stop enumeration just as it does now, so the flush reports failure and `EnumContent` returns. Objects after the last event, or on a page with no events at all, must still be delivered by the final flush. In `Reference`, `AddEvent` runs before the reference is pushed, so its index is the old `references.size()`, as before. The objects-before count is taken at that same moment, which preserves the old relative order.

For the matrix, I move a, b, c and d into `CollectedText`, which is deduplicated through `IndexOf`. Only `textH` and `textV` stay on each object. `TextStateOfEntry` then rebuilds the `FixedMatrix` from the shared text's a to d plus the object's h and v. The matrix is computed once in `Show`, so both halves come from the same `fz_pre_translate(first, 0, t.rise)`. The trade-off is that texts which differ only in their linear part are no longer shared. That is probably rare within a line. The accounting in `Bytes()` and anything else that reads `textMatrix` or `ContentEvent::Object` still needs a look.

A test should pin down the exact interleaving of object callbacks with push, pop and reference callbacks on content that mixes them. The mix should include objects before the first event and after the last one. It should also check that objects still arrive when `references` is false, that an early false from a text, path or image callback stops everything after it, and that the text matrix reported for several objects on one line matches the full matrix reported today.